Reading a CID font's /W widths array builds a second table as large as the widths table, one entry per CID up to the highest CID used, to track which CIDs a later span has already set. For fonts with high CIDs this doubles the memory the reader needs, although the result only needs the widths themselves. The widths should be read with no per-CID table besides the widths. The result must not change: a later span still overrides an earlier one, and an array that sets the same CIDs many times must still cost its length plus the CIDs, not their product.

Today ReadCIDWidths turns the /W array into spans, fills result.Widths with dw, and paints the spans from last to first. It skips CIDs that a later span has already set by using `next`, a vector of size + 1 uint32 entries with a path-halving find. The find gives the first unset CID at or after a given one, so each CID is written once. The cost is that `next` is as large as the widths table, and it exists only to answer "was this CID painted?".

That question can be answered per interval instead of per CID. I keep the CIDs painted so far as a sorted map of disjoint intervals, first to last, that never touch. A span looks up the first interval that overlaps or touches it. That is the one found by upper_bound on First, or the one before it if that one reaches First - 1 or beyond. The span then walks each interval that starts no later than Last + 1. It paints the gap before the interval, moves its cursor past the interval's end, widens the new interval's bounds and erases the old one. Then it paints from the cursor to Last and inserts the joined interval. Each span adds one entry and erases the ones it absorbs, so the map never holds more entries than there are spans. The work stays at the number of spans times a log plus the CIDs painted, and each CID is still written once. I keep a small paint helper so both painting sites use the same width lookup, with list spans offset by ListFirst.

The edge cases are in the comparisons. Intervals that only touch must merge, which is why the +1 appears on both sides. The cursor must use the max of its current value and the interval's end + 1, because an interval before First can reach past it. A span may lie entirely inside an interval. In that case the gap painting must stay empty, because paint loops from from to to and does nothing when from > to.

A test should pin down several results. A later span wins over an earlier one that overlaps it. Adjacent spans and spans nested in one another give the right widths. List spans read the right list entries when an earlier painted range cuts into them. An array that repeats one large range many times gives the same widths as before.